When a user accepts an update, the downloaded updater and new version are hashed against the signed offer and then started. Nothing stops another program from overwriting, replacing or renaming those files after the check and before the updater runs, so what starts may not be what was checked. The downloaded files must stay exactly as hashed until the updater has started. Also, with no download folder configured, the install goes ahead and writes and later deletes files wherever the bare paths lead; it should refuse with the usual install-error box. Version replies that are deeply nested or oversized must be rejected without harm.

Today `Install` calls `DownloadUpdate`, then hashes each file by path through `UpdateSignature::FileSha256(const wchar_t*)`. That function opens the file with `FILE_SHARE_READ`, reads it to the end, closes the handle and returns the hex digest. Only after both hashes match does the code build the argument and call the start function on the updater path. Between that close and the start, nothing holds the files, so any process can write to them or rename another file into their place. The check and the use are two separate opens of a path, and that gap is the whole problem.

I want the same open to cover both the hashing and the start. I'll add a small RAII holder in the version-check code that opens a downloaded file for `GENERIC_READ` with only `FILE_SHARE_READ`. Without write or delete sharing, nobody else can open it for writing, rename it or delete it while the handle lives, but the shell can still read it to start it. `FileSha256` then takes the open handle instead of a path. It seeks to the start with `SetFilePointer` so it always hashes the whole contents, returns empty on an invalid handle or a failed seek, and no longer closes anything. I'll rewrite the header comment to say that the caller's handle decides who else may change the file. Re-hashing after the start or copying to a private location would only move the gap around, so a held handle is the direct fix. Both holders live inside the `try` block, so when a mismatch or a start failure throws, they close before the catch block calls `DeleteFileW` on the two files. Otherwise the cleanup would fail against my own handles. Other callers of `FileSha256` probably need a look, since its signature changes.

The empty download folder is a separate gap. `UpdaterPath` and `NewVersionPath` are built from `downloadFolder`, and when it is empty the files would land somewhere unintended and then be deleted there by the cleanup. I'll return early at the top of `Install` when `downloadFolder.IsEmpty()`, before anything is downloaded. To keep the message box format in one place, I'll move the "Sorry, there was an error while installing the update" formatting and the `messageBox`/`MessageBoxW` choice into a new `InstallFailed(owner, reason)` method. The catch block and the early return both use it, and it still returns `Outcome::Failed`.

For the tests, the fixture's start hook is the moment that matters. At that point I'll check whether `updater.exe` and `Tarnwick.upd` in the download folder could be changed. The check first opens each file for writing with full sharing; if that fails, it tries a rename aside and back. Each file that yields to either counts toward a `changeable` counter. `AcceptedUpdateIsCheckedStartedAndQuits` then expects zero. If a rename does succeed, moving the file back keeps the rest of the test's expectations intact.

A new `NoDownloadFolderMeansNoDownload` test sets `downloadFolder` empty, answers yes to a valid signed offer, and expects `Outcome::Failed`. It also expects the file server to see no requests, nothing to be started, and the second box to contain "There is no folder to download the update to."

I'm also extending `OffersOnlyNewerSignedVersions` with two hostile replies. One is "<a>" repeated 20000 times, which must come out `Unverified` rather than exhausting the stack. The other is a single element holding 70000 characters, which the cases expect to be `Unreachable` because it exceeds the reply cap. I still need to confirm that the XML parsing and the reply-size limit actually behave this way, since these cases may pass only if those paths already guard for them.